The `json item` initializer in the `TenantKeyConsole` test that checks a tenant updating, stopping and starting itself while keeping its owner is not laid out the way the formatter would lay it out. Other files have the same drift. Reformat it so the formatter leaves it alone, without changing what the test checks.

Right now `item` is spread over two lines, and its key/value pairs are not lined up in columns. In other files in this change, the formatter wraps at a wider limit, moves includes into sorted order, puts column padding into multi-line braced lists, and sometimes puts one pair on each line. My best guess is that the formatter settings were changed or applied more strictly, and these lines were never reformatted. Running the formatter over them changes layout only.

I accept the formatter's output as it is: three rows, with the columns padded between pairs. I do not hand-tune it, because that would drift again on the next run. The keys and values stay the same and so does their order: uuid, name, empty owner, "Desk", diskspace, memory, cpu. So the loop below, where each change is sent on the console, behaves as before. No new test is needed. The current test should pass without any change, and a check run of the formatter should report no differences for this file.